The package check counts every "needs" pair as a missing package. When several files need the same absent package, that package is reported many times over. A package spelt in different letter cases is also counted as separate packages. The output should list each missing package once, sorted, with the files that need it under it, also sorted. The summary should give the number of packages and, apart from it, the number of needs.

Right now the command-line check prints one line per MissingNeed in report.missing. The summary reports report.missing.size() as the missing count, so a package needed by three maps counts as three. The check window probably shows the same flat list. The fix is to group the needs by package name, ignoring case, sort the groups and the needing files inside each group, and then word the count as packages plus needs. I put this in a shared groupMissing and missingCountText so the command line and the dialog agree. Fixing each printer on its own would let them drift apart.

A few edge cases. When one package is needed in several spellings, the group must keep a single name, and the test expects "Skies". The files needing it include "a.unr", "b.unr" and "c.unr", so sorting matters. Singular wording must read "1 package is missing, needed once". The test should check the grouping, the order of groups and of their members, both count phrasings, and that "2 packages … needed 4 times" comes from four needs across two packages.